The coefficient-store path of the JPEG (DCT) decoder only handles sequential images with non-interleaved or multi-scan layouts. Progressive JPEGs (T.81 Annex G) use spectral-selection and successive-approximation scans, and these are refused or decoded wrong. A component that shows up in a second scan is rejected as "coded in more than one scan". The store should accept progressive scan sequences and check each scan against the ones before it. It should reject bad band or bit orderings with a clear stream error. It should treat an image as complete once every component's DC has begun, because refinement scans are optional.

Today DCTDBeginCoefScan keeps one bit per frame component in store->coded. It errors as soon as a component appears in a second scan, and it latches that component's quantizers into store->comp[f].quant on every scan. That is right for sequential multi-scan images. Progressive images break on it, because they code the same component many times: a DC first pass, then AC bands, then refinement passes. The header comment already expects this. The scan's Ss, Se, Ah and Al are read and kept in state->scan, and the comment says the coded mask should become a per-component record of which bands and bits have arrived.

I will keep the two passes, the lazy rows and the output step as they are, and add a record per component. That record is an int8_t per zigzag position, bits[64], holding the Al of the last scan that coded that coefficient, with -1 meaning none. I fill it with -1 in DCTDBeginCoefImage. A first scan (Ah = 0) must find every coefficient in its band still at -1. A refinement must find each one at exactly its Ah. A per-band summary would be cheaper, but bands can overlap in odd ways across scans, so checking per coefficient is the simplest exact rule. Before recording, I check the scan itself against G.1.1.1. A DC scan needs Se = 0. An AC scan needs Ss ≤ Se ≤ 63 and exactly one component. Al may be at most 13, since coefficients of 8-bit samples fit in 14 bits. A refinement has Al = Ah − 1. Failures go through DCTStmErr1 or DCTStmErr2 with the offending values.

For the coded mask, I keep its meaning for sequential images. For progressive images I set a component's bit only when a DC scan (Ss = 0) touches it. Completeness at EOI then means every component's DC has begun, because AC and refinement scans are optional. The quantizers also change. They used to be latched on every scan, which meant a DQT between progressive scans would silently change an already-started component. I add a latched flag so they are taken once, at the component's first scan, which matches the "latched when its first scan starts" rule in the comment.

Progressive AC scans carry an end-of-band run across blocks, and a restart marker has to end that run. I wrap DCTdecodeResync in a small Resync. It clears state->eobRun when restartCountdown equals restartInterval, which is the case right after a marker and also before the first MCU, where the run is already zero. Both scan loops call Resync in place of DCTdecodeResync. I also clear eobRun at the start of each scan, next to the existing countdown and DC resets.

The actual band and refinement decoding of blocks lives in dctd_blocks.cpp. It still needs a look to confirm it honours Ss, Se, Ah and Al and ORs refinement bits into the stored coefficients. The completeness check at EOI, wherever it reads store->coded, also probably needs the progressive meaning.

Tests should pin down the following. A valid progressive file decodes the same as its sequential twin. A DC-only progressive file is accepted at EOI. A repeated first scan of a band, or a refinement whose Ah does not match the previous Al, is rejected. An AC scan with two components, or with Se above 63, is rejected. A DQT between scans does not change a component that has already started. A restart interval inside an AC scan with EOB runs decodes correctly. The sequential error for a component coded twice should still fire.